The cabinet window offers nothing to anyone who cannot use a mouse. Its buttons are pictures painted onto one view, so Tab has no button to move between, no mark shows where the keyboard is, and screen readers find nothing to read or press. Keyboard users should be able to Tab through the cabinet's buttons and see the current one clearly framed, over lit and unlit artwork alike. Assistive tools should be told the cabinet's contents and kept current as the picture changes. Tab must still be able to leave the cabinet for the window's other controls.

The cabinet view only paints the surface image, through PaintCabinet, and hands mouse and key events to callbacks. UpdateCabinetRect turns a rectangle in surface pixels into a repaint of the matching view area, scaled by the device pixel ratio. The view knows nothing of the buttons drawn on it. That suits the view: which button the keyboard is on belongs with the code that knows the button areas, probably a separate focus helper owned by the main window. The view only needs to be told the frame as a rectangle in its own coordinates and to draw it. So I give it a SetFocusRing, and I paint the ring after the cabinet in paintEvent, only while the view has focus. The ring is a black 5-pixel stroke under a yellow 3-pixel one, so it shows on any button art. When the ring moves I repaint both the old and the new area, each widened by a few pixels to cover the stroke. I also repaint on focus in and out so the ring appears and disappears.

Tab goes through focusNextPrevChild. I send it to an onTab callback. If that callback returns false, for example at the last button, Qt's normal focus chain takes over and the focus leaves the view. An empty ring draws nothing and covers no area, which handles the case where no button is focused.

For assistive clients, the view keeps a pointer to the accessibility model. Every UpdateCabinetRect asks that model to refresh soon, because anything redrawn might change what the cabinet reports. The pointer stays null until the main window sets it, so every use must check for null. A test should check three things: the ring is drawn only while the view has focus, Tab returns false at the ends of the button order, and a cabinet redraw leads to a refresh.